Inverse kinematics is slower and less reliable than it should be, mostly for poses near or against joint limits. The numerical solver often stalls at a limit and spends every iteration of every restart without converging. It also gives up on reachable poses that other joints could reach. The closed-form path computes whole branches that no limit can admit. Solving should succeed more often and waste less work, with results unchanged where they already worked. Separately, the position, velocity, acceleration and jerk limits should be grouped under one `limits` member on both `ChainJoint` and `UrdfJoint`, so they are copied and read as one unit.

Today `descend` is a damped least-squares loop that evaluates the error together with a full Jacobian at the start and again at every trial point, even though a trial is often rejected and its Jacobian thrown away. When `clamp` is set, the trial values are simply clamped into the limits. So a joint sitting on its limit keeps getting a step that pushes it outward. The clamp undoes that step, and the update for the other joints is computed as if the pinned joint had moved. The error barely falls, `mu` climbs, and the loop runs all its iterations. That is what makes the restarts costly and the failures common near limits.

I want to fix that in three ways. First, `evaluate` builds the chain values, axes and Jacobian only when a Jacobian is asked for. Without one it uses `tcp_affine`, and `descend` computes the Jacobian lazily, only on the first iteration and after a step is accepted. Second, after computing a step I look for joints whose next value would leave the limits. I zero their columns and solve the step again, so the remaining joints take up the motion. I put the solve itself into a small static `dls_step` so both solves share it. Third, a stall check: every `kStallWindow` iterations, if the error is not tiny and has not at least halved since the last checkpoint, I abandon the start and let the next restart try. Because stalled starts now end early, I can afford more of them: `kNumericalRestarts` goes from 24 to 48 and `kNumericalIterations` from 64 to 100.

Clamping also gains a `go_round` mode for revolute joints whose range spans a whole turn or more. A value past one end is shifted by one turn before the clamp, instead of stopping at the end. I use it only inside `descend`. `accept` and the initial start keep plain clamping, so results that already lie inside the limits do not change.

In `closed_form_branches` I add an early `fits` test per joint value. A value passes if it is inside the limits, widened by `kLimitSlack`, or if some whole-turn shift of it lands there. Continuous joints always pass. So does any joint that is the target of a coupling term, because its limits apply to controller values and are checked later. This only drops branches that `wrap_into_limits` would reject anyway, so the set of solutions stays the same. While I am there, I compute the `unit_across` vectors once in `detect_ik_method`, as `across_last_` and `across_parallel_`, instead of once per branch. In `wrap_into_limits`, a revolute value already inside the limits and within pi of the reference is left untouched. A continuous value within pi of the reference is also left alone. That avoids needless round-off from the turn arithmetic.

The limits regrouping means `ChainJoint` and `UrdfJoint` both hold a `JointLimits`. `from_urdf` copies it whole, and `set_limits` and every reader switch to `limits.min_position` and `limits.max_position`. The tests and the benchmark that read limits need the same change. The header needs the new declarations and the two cached vectors, and I still need to check for any other users of the old field names.

Tests should pin down several things. The round-trip test over every model must still find solutions inside the limits for random poses. The closed-form branch list must still contain the nearest solution. There should be a case where one joint is held at a limit and the pose is reachable only through the others, which must now converge. A coupled chain should confirm that pruning does not drop branches whose coupled joint is checked later. And joints with a range of a full turn or more should be covered for the go-round clamping.